The learning-period question for the meter roll event has its own test, which builds a second window and dialog table identical to the plain meter roll test. I want both scenarios checked on one window. The point is to show that answering No opens nothing even after that window has already opened the dialog once, and to drop the duplicated setup.

Today meter_roll_event_becomes_command_34822 builds a MainWindow with a single meter_roll_speed dialog row, fires the event, and checks that the fast tick opens the dialog once and clears meter_roll_event. A separate test, learning_period_question_is_asked_in_the_current_language, repeats the same construction with its own static counter. It then sets texts 902–905, 134, 135 and 10, triggers the question, and expects the title "LERNPHASE", the joined body, the buttons Ja/Nein/ABBRECHEN, and opened at 0. Checked against a brand-new window, "No opens nothing" only proves that nothing happened from zero. It says nothing about a window that has already handled one event, which is the more realistic state.

I fold the learning-period part into the end of the first test. It keeps the same window, the same counter and the same create_child_windows call. The text setup and the assertions on title, body and buttons stay as they are. The final check becomes opened == 1: the earlier plain event counted once, and answering No must not add another. The comment moves inside the test to mark where the second phase starts. I should still confirm that nothing in the first phase leaves pending state that changes how the question is triggered, for example meter_roll_event being reset to 0, which the test already asserts.